The test helper that fast-imports a batch of commits always spaces them one second apart. A test of jumping the history to a date needs commits that fall on separate days. The helper should let a caller choose the gap, and current callers should keep working unchanged.

Right now importCommits builds one fast-import stream. Each commit gets a committer timestamp of 1704200000 plus its index, so every imported commit falls within a few minutes of the base time. The new go-to-date test imports 300 commits a day apart. It relies on commit 20 landing on 2024-01-22 and commit 19 on the day before, so the helper has to space the timestamps by a gap the caller chooses. I'll add a trailing secondsApart parameter that defaults to 1. Existing calls that pass only the repo and count, or the repo, count and branch, then produce exactly the timestamps they do today.

The index times the gap can get large, though 300 days in seconds added to the base still fits within the 32-bit limit. So I'll widen the index to qint64 before multiplying, which avoids overflow when the gap is bigger. I'll also note the base time in the comment, 2024-01-02 12:53:20 UTC, so test authors can work out dates. The test should check which commit counts as newest on or before a given day.